Saving and restoring canvas state is costly. It runs many times a frame, and every save allocates a new state object, copies the fill, stroke and font through the generic dynamic_cast-based Assign, and discards the state again on restore. This churn adds per-frame overhead to drawing. Save and restore should avoid per-call allocation and the generic copy path. Their observable behaviour, including change notification and error handling, should stay the same.

At present TCanvas::SaveState does a make_unique of a TCanvasSaveState every call and pushes it onto FStates. RestoreState resizes FStates down, which destroys it again. BeginScene and EndScene clear the vector. Each copy goes through Assign(TPersistent*), which does a dynamic_cast even though both sides are always known to be a TBrush, TStrokeBrush or TFont. I plan to keep the allocated states: FStates keeps its slots, and a new FStateCount marks how many are in use. SaveState reuses the next slot or appends one, and RestoreState and scene start/end only move the count. Lookup for an explicit State must search only the first FStateCount entries, so a stale pointer to a parked slot still throws the existing EInvalidOperation message.

For the copies I'll split out typed AssignBrush, AssignStroke and AssignFont and have the virtual Assign call them. That way there is one copy routine and DoChanged still fires once. AssignFont compares the three fields directly instead of calling Equals. A reused slot already holds old data, so the typed assigns must fully overwrite it, including resetting the gradient and bitmap. Tests should cover nested save/restore, restore of a middle state, the throw on a popped state, and that a stroke restore fires OnChanged once.